The tray interface still speaks raw Win32. Every tray icon record has to carry a Windows flag mask and a callback message number. The tray handler is handed a bare message number and an lParam, and the alarm-clock tray code has to pick out left- and right-button-up mouse messages itself. This leaks Windows details into portable code and makes the Qt and simulated backends imitate Windows.

I want the handler to hear only what the user meant: the icon was clicked to bring the window up, or its menu was asked for. Icon records should no longer need any Windows-specific fields.

Right now `NotifyIcon` and `TrayRecordA` copy `icon.flags` and `icon.callbackMessage` straight from the portable `platform::TrayIcon` into the `NOTIFYICONDATA` record. `DeliverTrayMessage` walks `Icons()` looking for an icon that belongs to the window, has `NIF_MESSAGE` in its flags and has a matching callback message. It then calls `Win32Tray::deliver` with the raw message and lParam. `AlarmTray` compares the message with its own `kWmTrayNotify` and switches on lParam against `platform::kWmLButtonUp` and `kWmRButtonUp`. So the Windows callback protocol lives in portable code, and every other backend has to fake it.

I'll turn the callback message and flags into fixed values owned by this backend, `kTrayCallbackMessage` and `kTrayIconFlags`, and drop the two fields from `TrayIcon`. The handler type becomes an `ActionHandler` that takes a `platform::TrayAction`, either `Activate` or `ContextMenu`, and `setMessageHandler` becomes `setActionHandler`.

I considered keeping per-icon callback messages and only translating lParam. That keeps a Windows number in the portable record for no gain, because nothing needs two icons with different messages. With a single fixed message, `DeliverTrayMessage` no longer needs a per-icon match. It rejects any other message, then checks with `std::any_of` that some registered icon belongs to the window. That call may need an `<algorithm>` include, which I still need to check.

Then I translate lParam. `WM_LBUTTONUP` becomes `Activate` and `WM_RBUTTONUP` becomes `ContextMenu`. Every other mouse notification on the icon's message, such as a move, a button press or a double click, still returns true, so the window procedure treats it as handled, but nothing is delivered. When there is no active tray the message is also consumed, as it was before. A message to a window with no icon, or after the icon is deleted, returns false.

The other pieces have to follow. `AlarmTray` now switches on the action, so it loses its default case and stops setting flags and callback message in `Record`. The Qt tray's handler member changes type. The simulated platform's `clickTrayIcon` takes an action, and its trace lines drop the flags and message fields.

The Win32 test must pin several things. Left-up is heard as `Activate` and right-up as `ContextMenu`, in that order. Move, left-down, right-down and left double click are accepted but not heard. A different message number, or the right message to the desktop window, is rejected. After `deleteIcon` the message is rejected too. The test still sends `WM_USER + 100`, so the backend's fixed callback message has to equal that value.